The command-line totals output works out two things on its own: which card follows a given card, and the declared tips total, where each day's tips text has its "*" clock marks set aside before summing. The clock side of the program already has this same logic. Having two copies means a fix or rule change made in one place can quietly drift from the other, so the CLI and the clock could report different tips or miss a different next card. The CLI should use the shared clock-side behaviour, and its output should stay the same.

Right now the CLI's findNextCard scans DayDates from index 10 down to 1 to find the last date that parses. It adds one day, formats that date and lists cards in the card's folder that match it. It then keeps only a card whose start equals that day, ignoring case, and returns the first one that reads. cardTotalsJson calls it and passes the result, or null, into ComputeCardTotals. A local helper, declaredTips, turns each "*" into a space in DayTips for days 1 to 7, trims and reads each value, sums them, and formats the sum with two decimals. That helper is the only reason this file pulls in fmt.

The clock code in clock/card_view.h probably already has qvl::findNextCard, which returns an optional LoadedCard, and declaredTipsText. I want the CLI to call those so the search and the tips rule live in one place. I considered copying any clock-side fixes into the CLI version by hand, but that is exactly the drift I'm trying to stop. Moving the CLI helpers into the clock code goes the wrong way, since the clock owns card viewing.

I'll keep the CLI's own findNextCard signature, which returns an optional Card, because other CLI code may call it. It becomes a thin wrapper that moves the card out of the LoadedCard. In cardTotalsJson I'll call qvl::findNextCard directly and hand &next->card to ComputeCardTotals. The qualified name matters here, because inside this namespace the unqualified name would resolve to the local wrapper. The local declaredTips goes away, and so does the fmt include. Before relying on the shared versions, I still need to confirm a few things. The shared search should look at the same date slots, use the same folder fallback of "." when the path has no slash, and compare start dates case-insensitively. declaredTipsText should cover days 1 to 7, strip "*", and format to two decimals, or the JSON "tips" value will change.

Tests should pin down the unchanged output. Tips written with "*" marks should still sum and print with two decimals. A card whose last date is in a late day slot should still find its successor in the same folder. A path without a folder should search the current directory. When no next card exists, totals should be computed without one.